The main window's texts, including menu names, row labels and screen-reader descriptions, are hard-coded English and cannot be translated. Make the dialog's visible strings translatable under the window's own translation context, so that a translator can localise the whole window.

The dialog class derives from QDialog and DialogView but has no Q_OBJECT, so it has no meta-object of its own. If I start calling tr() for the menu texts and labels, the inherited QObject::tr uses QObject's context. Translators would then see those strings under the wrong context, and lupdate would not group them with the window. Adding Q_OBJECT is the other route the code suggests, but this class probably needs no signals or slots of its own, and Q_OBJECT would bring moc into it. Q_DECLARE_TR_FUNCTIONS(CZelvonarRirovaTARVOUSBLinkDlg) gives a static tr() under the class's name without that cost, which needs the QCoreApplication include.

The same approach goes into TroubleLine, MainDialogLogic and TroubleLineLogic. The constant strings of TroubleLine and TroubleLineLogic become QT_TRANSLATE_NOOP with matching contexts and are translated where they are shown. In the dialog's source, the menu strings move to tr() with translator comments. The row labels stored in a const char* table need QT_TRANSLATE_NOOP under "CZelvonarRirovaTARVOUSBLinkDlg", so that the context string matches the declared one exactly. A check worth keeping is that lupdate extracts these strings under this context, and that a loaded translation changes a menu title.